The draw window test checks that printing a collection from the command line gives a PDF with as many pages as the rendered drawing. It does not check what is on those pages. A print path could drop or garble titles, chord symbols, words or page texts and the test would still pass. The test should also confirm that the printed PDF carries the same text as the rendered one, and that a known title is present.

Today the test only compares page counts. PdfPages counts "/Type /Page" markers in the raw bytes, so two PDFs with the same page structure look equal even when their text differs. To compare text I want to extract it from both the printed and the rendered PDF. Parsing PDF content streams myself would be fragile, so I'll run pdftotext from poppler-utils through QProcess, writing to stdout with "-". If the process doesn't finish within 60000 ms, or exits with a nonzero code, I return an empty list.

Then I split the text on runs of whitespace, skipping empty parts. Comparing the raw output would be brittle because the order of text runs in a page description need not follow the drawing, so two PDFs can hold the same text in a different stream order. Sorting the word list avoids that, and it still catches missing or changed words.

There is an edge case. If pdftotext is absent, both lists come back empty and would compare equal, which would hide a failure. So I also check that the printed words contain "Reel", a title in the source, before comparing the two lists. That needs a QRegularExpression include. The check sits next to the existing page-count checks after the CLI print.